The clock and timers can only be restored from a snapshot all at once, with every value handed over together. Snapshot restore should be able to set each saved field by itself, in whatever order it meets them, and still leave the clock and timers in the same state.

Today Clock::restore takes now, halted and heldStepEnd together. It drops all but the last queued entry, resets ticked_, sets held_ and stepEnd_ from the held step or from now, works out deliverUntil_ and bumps step_. Timer::restore likewise takes enabled, due and the ticked-in-held-step flag in one call. The snapshot code is moving to a walk that visits fields one by one, and a single call that needs every value at once does not fit that.

So I split the clock's restore. One start call drops the pending ticks, clears held_, sets stepEnd_ to the current now_ and bumps step_. Then each field gets its own setter, and each setter recomputes deliverUntil_ through one shared helper. Order matters at two points. Setting now must not overwrite stepEnd_ while a step is held. Setting the held step must fall back to now_ when no step is held.

The timer gets one setter per field too. Enabled has to come first, because booking the due tick checks enabled_. The ticked flag reads clock_.step_, so the start call must come before any timer is restored. All callers of the old restore calls need updating. A test should restore the clock fields in every order, both with and without a held step and a halt, and check that stepEnd_ and deliverUntil_ come out the same each time.